The last-call history is saved through the platform layer, but it is loaded by opening the file directly. So a run on a scratch or test platform writes its history one way and reads it back another. The platform's file handling is also moving from C file handles to its own file objects, and the history loader is one of the places still tied to the old handles. Loading should go through the same platform the caller gives to saving. Everything else should behave as it does now: the record format, whole-record reading and the empty result for a missing file.

Today `LoadLastCalls(path, model)` calls `std::fopen` on the path itself. It reads with `std::fread` into a buffer of `kLastCallRecordSize * 256` bytes and decodes only the whole records in each chunk. It keeps reading while a read fills the buffer, then closes the file and calls `Reindex`. `SaveLastCalls` already takes a `Platform&`. It opens a `.$$$` temporary through `platform.OpenFile(temporary, "wb")`, syncs it, replaces the target and removes the temporary on failure. So the two halves of the same file format use two routes to the disk, and only the save side respects whatever platform the caller passes in.

The immediate cause is the platform interface itself. `OpenFile` is changing from returning a `std::FILE*` with a mode string to returning a `std::unique_ptr<File>` with a `FileMode`, and `SyncFile` goes away. Once that happens, the save path has to change anyway. It seems better to make the loader take a `Platform&` too and read through `File::Read`, rather than keep a separate raw `fopen` path. The other option the code suggests is to leave loading on stdio because it only reads. But that keeps one stray direct file access, and a platform that redirects or tracks files would never see the history being read. Since `LoadLastCalls` now owns a `unique_ptr<File>`, the explicit close is dropped; the file closes when it goes out of scope.

For saving, I want to stop rebuilding temporary-then-replace by hand here. I'll encode all records into one string and hand it to the shared atomic-file helper from the support library. Then this file holds only the encoding, not the write and rename sequence. `LastCallAddress` is probably moving out of this source, so I need to check that the tests calling it still reach it through a header.

The edge cases are the ones the current loader already handles, and the new read must keep them. A missing file means `OpenFile` returns null, and the function returns before `Reindex`, leaving `lastCalls` and `lastCallIndex` empty. A trailing partial record is ignored because the inner loop only decodes while `at + kLastCallRecordSize <= got`. The outer loop still stops on the first short read, so `File::Read` must return the number of bytes actually read, as `fread` did. A damaged file that names one address twice still resolves the index to the first record, through `Reindex` as before.

Every caller of `LoadLastCalls` has to change. That means the file tests, the history tests, the report test that reloads the saved history, and the fuzz target, which reads through a `/proc/self/fd` path. All of them pass `NativePlatform()`. `LineReader` moves from `std::FILE*` to `File&` in the same way, along with its test and the template benchmark. The report tests stop checking a settings flag after a failed report and check the run's outcomes instead. That is part of the wider move, not of this loader.

In the tests, the existing cases should pin down that nothing observable changed. Records stay sixteen little-endian bytes and load back with the same address and date. Only whole records load for each byte count. A missing file leaves both collections empty. 65536 random records load, sort and save back. Two runs keep one record per address, and the file size stays at three records. Passing the native platform to both load and save makes these tests exercise the single route both directions now share.